The harness keeps its point and event counters as `long`. That type is only 32 bits on some platforms, such as 64-bit Windows, so a long recording could overflow the counts and the summary would report the wrong numbers. The counts should have the same fixed 64-bit width on every platform the harness builds for.

Today RecordingSink counts TrackPoint and StrokePoint calls in `std::atomic<long> points_`, and calls it could not record in `unrecorded_`. It exposes both through `long` accessors. Where `long` is 32 bits, a long enough run would overflow these counters, and the width of the type changes from platform to platform. I am moving the sink to `int64_t`: the atomics, `points()` and `unrecorded()`. This matches SessionLog's counters and Options' `durationMs` and `points`, which are becoming `int64_t` too. I prefer a fixed-width type over `long long` or `size_t` because the width is then explicit and signed, and it agrees with the option parser, which works in `int64_t`.

Callers have to follow the change. Printf-style output can no longer use `%ld`. Each value is cast to `long long` and printed with `%lld`, as the status line now does. Any other code that compares these counts against `long` values or prints them still needs a look. This header probably needs `<cstdint>` unless it already gets it. A test should check that `points()` and `unrecorded()` report the number of calls made.